In the document grid, Up and Down in the quantity column behave like the price and rate columns: the focus moves one cell and slides past special lines. The quantity column should use the grid's own line-up and line-down moves instead, so stepping through quantities moves by grid line the way the rest of the line entry does.

Today ValueCell_KeyDown sends vk::Up and vk::Down to NumberUp and NumberDown for every number column. Those set Denpyou_MoveUp, step the focus one row, hand it past special lines, and at the first and last rows scroll the window under the cell. That is right for price and rate. For quantity, though, the grid already has dedicated moves, Denpyou_SuuryouLineUp and Denpyou_SuuryouLineDown, which probably keep quantity navigation consistent with the grid's line handling. So I branch on column == GridColumn_Suuryou for just those two keys. Home and Return, and every other key through CommandKey, stay as they are for all columns. I also update the comment above NumberUp so it no longer claims to cover all number columns.

I branch in the key handler rather than inside NumberUp and NumberDown. That keeps those helpers specific to price and rate. Alongside this, the F3, F4 and F9 handlers are being filled in to call Denpyou_LineUp, Denpyou_LineDown and TanniChoose_TakeCursor, so the grid-level moves are already the intended path.

A test should press Up and Down in the quantity column at the first row, at the last row, and next to a special line, and check that the grid's own move runs there. It should also confirm that price and rate still skip special lines and scroll at the edges.